When the C emitter prints a floating-point constant that is a NaN with its sign bit set, the generated C always produces a positive NaN, so the sign is lost. Negative NaN constants should keep their sign in the emitted code, so the compiled program matches source semantics for operations that observe the sign, such as copysign or signbit.

Right now `doubleLiteral` maps every NaN to `((float)NAN)` or `((double)NAN)`, whatever the sign of `v`. The C `NAN` macro gives a quiet NaN with a clear sign bit, so a constant that started as, say, a negated NaN comes out positive. Infinity is already handled by checking `v < 0` and wrapping the literal in a unary minus. That comparison can't work for NaN, because every comparison with NaN is false, so I test `std::signbit(v)` instead. Unary negation in C flips the sign bit of a NaN, so `(-(double)NAN)` and `(-(float)NAN)` give a negative NaN, in both the single and double forms.

Payload bits are still dropped, and I accept that. Only the sign is kept, which is what code can observe through copysign and signbit. A test should emit constants for +NaN and -NaN at both precisions and check the exact strings. If possible, it should also compile the output and check that signbit on the -NaN result is true.